Typing in the results search box feels slow on long lists, most noticeably when the list is ordered by name. Every keystroke filters and re-sorts the whole visible list from scratch, even though the order has not changed and, as the user types more characters, the matches can only shrink. Filtering should stay responsive on lists of around a hundred thousand items. The rows shown, their order, and the category and age filters must stay exactly as they are now. Only the redundant work should go, so that typing and redraw keep up with the user.

Right now ResultsModel::derive calls browsing::listedIndices with the full m_choices on every change. That filters all of m_visible and then sorts whatever passes. Name keys are already cached in m_nameKeys, but the sort itself runs again on each keystroke, and every filter pass scans the entire visible list. The browsing library is adding passingIndices, which filters a given list of candidate positions and keeps their order. I can use it to cache one full sort and filter that sorted order instead.

My plan is to keep m_sorted, the whole visible list sorted by the current order with no category, search or age. I get it by calling listedIndices with a default Choices that only has order set. I record m_sortedOrder alongside it and rebuild only when the order changes or takeVisibleItems clears the cache, and I also clear m_sorted there next to m_nameKeys. Each derive then filters m_sorted. On top of that, when the previous choices in m_listedFrom differ from the new ones only in the query, and the new query contains the old one, every new match must already be in m_rows. In that case I filter m_rows instead of m_sorted. I use a substring check rather than a prefix check, because a text that contains the new query also contains the old one. I skip this shortcut whenever either age is non-zero, since the age cutoff depends on now and rows could drop out or come back between keystrokes. Rebuilding m_sorted also resets m_listedFrom, because the old rows are in the wrong order.

I compute the rows before beginResetModel so the reset window stays short. Tests should pin these down: the results match listedIndices for narrowing, widening, a query typed in the middle of the text, category and order changes, and age filters. They should also check that a new visible list invalidates both caches.